A full speed analysis does its heavy work twice: the speed curve is built once for the results and again for the turns, and the alpha 500 is searched for separately for the top list and for each turn. The analysis should do that work once, with the same results.

Today speed_analysis calls speed_results, which builds its own Curve and calls best_separate_alphas. It then calls find_turns, whose TurnFinder owns a second Curve and ends by calling alphas_through over the turn spans. So the curve is built twice and the alpha search runs over the track twice. Instead, I build the Curve once in speed_analysis and hand it to both. TurnFinder then holds a reference to it. I split the turns into find_swings, which finds turns without their alphas, and find_alphas, which probably runs one search over one index of the positions. That search yields the top list of count and fills in each turn's alpha.

The old entry points stay. speed_results(track, top) wraps the new overload. find_turns calls find_swings and then find_alphas with a count of 0, so the turns still get their alphas. An empty track still returns early. Tests should pin both outputs against brute force: the separate top alphas, and the alpha through each turn, checked against every alpha from every_alpha.